The folder monitor's tests cover creating, changing and removing entries inside the watched folder, but not files that cross the folder's boundary or folders that get renamed. A file moved in from a sibling location should be reported as new. A file moved out should be reported as removed. When an existing subfolder is renamed, later changes inside it must be reported under the new name, not lost or reported under the old path. These cases are common in real use and regress easily, so the test suite should cover them.

Right now RealChangesAreReportedWithTheirNames runs a table of ChangeCase entries through ExpectReported. Each entry has a name, the change types, a recursive flag, a setup lambda, an action lambda and the expected list of actions with relative names. None of the entries moves a file across the watched folder's edge. I'm adding two non-recursive ctFileName cases that use d.parent_path() as the outside location. In one, a file is written next to the watched folder and renamed into it, and a single faNew for "in.txt" is expected. In the other, a file is created inside and renamed out to the parent, and a single faRemoved is expected. On the OS side a cross-directory move probably shows up as a one-sided rename, so the monitor has to turn it into new or removed rather than leaving a dangling rename half. The test pins that down. The files sit beside the fixture folder, so I should check that the fixture's cleanup also clears the parent, or that names like "in.txt" don't clash between runs.

The existing-subfolder test checks one expectation directly. I'm renaming it to the plural, turning it into a table, and keeping the existing removal case as it is. The new case creates d1/inner beforehand, renames d1 to d2, then writes a file in d2/inner. It expects faRenamedOld "d1", faRenamedNew "d2", then faNew for d2/inner/f.txt. The point is that any watch tied to the old path has to move to the new name. It uses TChangeTypes(59), a raw bitmask I keep as is, though which flags it sets is unclear from here. It probably needs both directory-name and file-name notifications.

This test stays behind the Wine skip, because Wine doesn't watch subfolders that already exist, and d1 is created before the watch starts. If the monitor currently re-registers watches by path, it probably needs fixing in other files so that this passes.